Dropping files on the console or the script editor does nothing today, while dropping them on the variable viewer, variable list or directory viewer opens them. Every panel should hand dropped files to the same drop handler as the main window. That keeps drag-and-drop consistent and lets tests replace the handler in one place.

The variable viewer, variable list and directory viewer each connect their FilesDropped signal to a separate copy of the same lambda. Each copy checks ProgramHooks().OpenFiles and calls it. Because the logic is repeated in three wiring files, each of those files has to include ProgramHooks.h. The console and scripts forms have no FilesDropped signal yet, so a drop there never reaches the hook. I want one free function in the drop-handling wiring file, next to OpenDroppedFiles, declared in PanelWiringParts.h. Every panel connects to that function.

Routing through the hook rather than calling OpenDroppedFiles directly keeps tests able to swap the handler. The function must still check that the hook is set before calling it. I also need to add FilesDropped signals to Tconsoleform and Tscriptsform. The scripts form needs a drop filter covering the panel and its editors, and I still have to check how that filter is installed. A test should drop files on each panel and assert that the replaced hook receives them.